Slowing down the tempo can run the temp folder out of space partway through. Before stretching, the tempo and pitch calls only check that there is room for one copy of the track. Slowing a range down makes it longer: at the slowest allowed tempo it becomes ten times as long. So a request can pass the check and then fail while writing. I want the disk-space check to also cover the length the range will have after stretching. When that room is missing, the call should be refused with its usual no-room error and leave the track untouched.

Today `runStretch` checks things in this order: the parameter, the track, then the range (0, 0 meaning the whole track). It then calls `HasRoomFor(*track, session->m_tempFolder)`. That call sizes the need from `track.m_length`, the sample rate, the channels and the bytes per sample, adds a fixed margin, and compares the result with the free space the probe reports. None of that depends on what the edit will produce. `ChangeTempo` with a negative percent writes a longer range. At -90 the range grows by 100/10, so ten times as long. A track that fits once can therefore pass the check and still exhaust the folder.

I'll give `runStretch` a `timeRatio` and compute the stretched duration as `(to - from) * timeRatio`, truncated to int64. I'll check room for that duration in addition to the existing whole-track copy, not in place of it. The copy is still made, and dropping that check would weaken what already works. The byte formula in `HasRoomFor` already does the right arithmetic, so I'll add an overload that takes a duration. The old signature will delegate to it with `m_length`. That keeps any other callers of the old signature unchanged.

The tempo ratio is 100 / (100 + percent). Percent is only accepted between -90 and 900, but the ratio is computed before `runStretch` rejects a bad parameter. At -100 that would divide by zero, so I'll use 1.0 whenever the parameter is out of range. Such a call fails on the parameter first anyway. Pitch keeps the range length, so its ratio is 1.0. That check can never be stricter than the whole-track one, but it costs nothing.

The test should build a case where a copy of the track fits but a ten-times range does not. A probe reporting `trackKiB * 3 + 20480` does that, and `Kestrum_ChangeTempo` at -90 over the whole track should then return 0. It should report the same error code the test already expects from that tempo call, and the PCM must match what it was before.